When kumv-stats writes its HTML report, it overwrites the page at the given path directly. If the write fails or is cut off partway, the previous good page is lost and a truncated one is left behind. The report should replace the old page only once the new one is completely written.

Today runStats builds the page with htmlReport and passes it straight to platform::writeWholeFile on options.htmlPath. That writes into the destination itself, so anyone viewing or serving the page can see a half-written file. A failure such as a full disk or an interrupted process can also leave it truncated, with the old content already gone. The failure note on written.ok and errorText(written.error) is useful and should stay as it is. I want to write to a temporary file next to the target and then rename it over the old page, so the page changes in one step. It has to be in the same directory, because a rename only works within one filesystem.

I'm using the platform layer's replace routine from the output_file header, which takes the path, a data pointer and size, and a temp-name prefix of ".kumv-stats-". That means holding the page in a local string first. Its result type is WholeFileResult, not WriteResult, so the declaration changes too. The include for file_output.h probably goes away if nothing else here uses it, and I still need to check. Tests should check that a successful run leaves exactly the new page with no stray temp file. They should also check that a failed write leaves the old page untouched and still produces the "could not be written" note.